When the tool cannot look at a path to tell whether it leads to standard output, it answers "no". That is unsafe: a path that does reach standard output then gets messages mixed into the data. Only a path that plainly leads nowhere should count as "no".

Today reaches_standard_output opens the path with O_PATH, unless it already names a caller's descriptor, then fstats it and asks writes_to. Any failure along the way (open refused, an EIO or ENOMEM, or fstat failing) gives false. The two wrong answers do not cost the same. A wrong yes only keeps a message off standard output. A wrong no can put words among the data. So an answer that cannot be told has to lean toward yes.

I don't want to treat every failure as yes, because a missing file is the common case and must stay no. So I'm adding leads_nowhere(errno) to path_parts.hpp, which the descriptor lookup's fd_directory also uses. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG mean the path leads nowhere. Anything else counts as may-lead-anywhere, and so does a failed fstat. I read errno right after open fails, before close could change it. Tests should pin down that a missing destination is still judged not to be standard output. An I/O error is probably hard to provoke in a test.